With long contact lists, every contact still holds its own display name and user name as separate strings, so loading a list costs two string allocations per entry. Names should be kept together compactly, and callers should get copies of a contact rather than pointers into the list. Renames, including many renames in a row and clearing a display name, must leave every name with its own contact. The user name must still show when there is no display name, and the sort order must stay as it is.

Today `NameValue` Base64-decodes a child's value into a reused scratch string, converts UTF-8 to Latin-1 when asked, and then builds a QString from those bytes. It returns a null QString when the child is missing and a shared empty, non-null one when the value is empty. `parseList` calls it twice per entry to fill `Contact::Display` and `Contact::Username`, so each contact with both names given pays for two QString allocations. The list will keep its names side by side in one store, so the decoder only needs to produce bytes.

I am turning it into `NameBytes`, which fills the caller's buffer and returns nothing. A missing child and an empty value now take the same path and clear the buffer, so no stale bytes are left from the previous entry. The list then appends those bytes to its name store and computes the sort key from the same buffer. Before, a missing user tag gave a key of `NameKey{0,0,0}`. Now `latin1Key` runs on the cleared buffer, which should probably give the same key, but I will check that. `ChildName` keeps its contract: a null string when the child is missing, and otherwise a QString from the bytes, which stays empty rather than null for an empty value.

Elsewhere, `FindContact` and `ContactAt` have to return copies built from the record, and the records need their own uid, status, gender and age fields. A test should rename most contacts several times, clear some display names, and then check that every contact's user name, display name and caption still match after the store compacts its dropped names.